The world-map controller does nothing when the pointer moves over the map or leaves it. The player gets no hover hint and no marks on the map while looking around. Moving over the map should show a hint and marks while the player is allowed to look. Leaving the map should fade the hint and clear the marks.

The controller already takes view events such as StopWatching and SetStandbyOperation. It owns the battle, which the view steps each frame. It has nothing for pointer movement, so the view has no place to send "pointer at map point x, y" or "pointer left". I want two entry points next to the other player inputs. HoverMap(x, y) shows the hint and marks, but only while the player may look. That check probably means not during the computer's turn or a modal window, and it needs a look at how existing inputs are gated. LeaveMap fades the hint and drops the marks. I keep the decision in the controller rather than in the view, so the rule about when the player may look sits with the other game-state rules.

Tests and the view's drawing need to reach what the controller shows on. So I also expose the view through a GetView accessor that returns m_View by reference. Drawing the marks may want several line segments at once, and the new GLDrawLines helper fits that. Edge cases are hovering a point outside any area and hovering while looking is not allowed; neither may leave stale marks. A second LeaveMap must be harmless. Tests should check that the hint appears on hover when allowed, is absent when not, and clears on leave.